The analysis controller hands analysed records to the download task list by going through the download window host. That host does two unrelated jobs: it gives access to the engine's task list, and it shows the download window. A record hand-off only needs the task list. It should not depend on a window host for that. The window host should keep only the job of showing the window.

Today `AnalysisController::analyseRows` calls `HandOffRecord(record, m_values, m_downloads)` for each row that `isKnownSource` accepts, and passes the whole `DownloadWindowHost`. The host exposes `downloadTasks()`, which `MainWindows` implements by returning `m_services.Engine.model()`. So the hand-off reaches the engine's list through a window interface. The test fake has to override `downloadTasks()` for the same reason. I want the controller to take the `DownloadTableModel` directly, next to the host, and to keep `m_downloads` only for showing the download window. Then `downloadTasks()` can leave the host interface, `MainWindows` and the fake. I could drop the host from the controller altogether, but it still probably needs `ShowDownloadWindow`, so I keep both references.

Both constructors get a new reference parameter placed before `downloads`, and the delegating one forwards it. The controller stores it as `m_tasks`. `HandOffRecord` has to accept a `DownloadTableModel&` in place of the host; its definition is elsewhere and still needs a look. Every caller changes with it. `fWebSearch::Services` gains a task-list member that `MainWindows::showSearchWindow` fills from `Engine.model()`, and `fWebSearch` passes it through. In the tests, the controller fixtures and the hand-off tests pass `downloads.model` or `window.model`. Those tests should still pin down the behaviour that must not change: the task name and folder taken from the record, naming by the file name or by a pattern, and a repeated address keeping a single task.